The slave ID field in the device configuration window acts on every keystroke. Typing "100" stores unit 0x10 in the settings on the way, and values such as 0 (the serial-line broadcast) or anything above F7 get through. The field should take a unit only when it is left, accept only 01 to F7, and report anything else once. A read started while the field is invalid should show a message naming the allowed range and send nothing. A failed read should also stop showing the previously loaded station: the status bar and the identity fields should follow ConfigValid.

Today EHexID's textChanged signal goes straight to EHexIDChange. That handler skips an empty field, runs HexToIntReported, rejects anything above 0xFF, and otherwise writes d.SlaveAddress and calls WriteSlaveAddress at once. Typing "100" therefore stores 0x01, then 0x10, and only the third key gives a conversion error. By then the settings file already holds a unit the user never meant. The range is also wrong. 0 and F8 to FF pass, yet 0 is the broadcast address on the serial line and the units above F7 are reserved.

The cause is when the value is taken, not how it is parsed. I want the field to stay passive while the user types and to commit only on editingFinished. Validating on every key but writing later would still report "0" or "0x" as errors halfway through perfectly good input, so checking on each key is the wrong approach. The project already has a shared integer-field helper with hex parsing, a range, a store callback and a choice of when the value is taken. I'll build the ID field on that with the range 01..F7 and taking on leave. Then EHexIDChange only forwards the change to it, a new EHexIDExit forwards the leave, and storeSlaveAddress does the write. FormCreate reads the value through the same field. FormActivate also has to range-check what it reads from the settings file, so that a stored 0 or FF is reported and not loaded.

The edge cases go into a single table test. "100", "0", "00", "F8", an empty field, a bare "0x", "-1" and "xy" must all leave 0x1F in place, leave "31" in the file and produce exactly one conversion error, and only on leave. "F7", "1", "0x20" and "$2a" must be taken, which covers both hex prefix forms and the top of the range. The test types the text key by key with QTest and checks after every key that nothing has changed yet. The existing activation test sets "xy" by text, so it now needs an explicit editingFinished before it expects the error.

BReadConfigClick has to respect the same rule. If the field does not hold a valid unit, it should show a box naming "ID (hex)" and "01 .. F7", leave TimerIdentity stopped, and send nothing (TxFrame[7] stays 0). If the unit is valid, the request goes to the unit the field shows, so TxFrame[6] equals it and the identity timer runs. The read should never quietly fall back to an older d.SlaveAddress.

The second problem sits on the failure paths of the read. After one good read, a later read that fails probably leaves the status bar panel saying " Konfiguration geladen " and leaves EdInfo, EdProdukt and EdVersion filled in. That claims a station the program no longer trusts. Whether the identity step or the slot-list step fails, and whether the cause is a missing reply, a reply from another unit or an exception, the outcome should be the same. ConfigValid goes to 0, the panel shows " keine Konfiguration geladen ", the three fields are cleared, and a box appears only for an exception. I'll route all of these through one place that resets the screen, so no path is missed.

The test runs those six combinations with RetryLimit 0 after a first good read. For each it checks that the timer has stopped, the flags and fields are reset and the box count is right. It then reads again with a working coupler to prove that "ACME" and the loaded status come back. The simulator tests over RTU cover the same behaviour with real line faults.